The wellformed interface's struct is written out by hand: the standard counting members and then every UTF-8 entry with its full signature. Its function-table entries are hand-written too. The main interface, by contrast, is generated from its operations list. This duplication can drift out of step with the list. I want every interface's layout and entries to come from its list, so that adding or changing a function means editing one place.

Today OvixIFace opens with InterfaceData plus Obtain, Release, Expunge and Clone, each typed to its own struct. It then expands OVIX_OPERATIONS through a local OVIX_WITH_SELF macro that prepends the self parameter. OvixWellFormedIFace repeats that same preamble by hand, then spells out its six UTF8Scan/UTF8Repair pointers. Its Entry_ functions in the function table are also written out, because those functions have no slot. The preamble, and the way a list row becomes a self-taking pointer member, are the shared parts. So I am moving them into a new ovix_interface_layout.h, with a beginning macro, a per-entry macro and a whole-struct macro, all parameterised by the struct tag. Both headers include it in place of exec.h.

OvixIFace keeps its hand-opened struct. Its list rows carry a slot as the first field, so I use a small adapter macro that drops the slot and forwards to the tagged entry macro. The wellformed header becomes a single struct macro over a wellformed operations list. The function table's entry and pointer macros also need the tag, and the register-call wrapper can reuse the shared self-prepending macro. A C test should check, using offsetof, that the six wellformed entries follow Clone in list order and that the struct ends after the last one.